The rail limiter costs two divisions and two softplus evaluations on every call, even when the voltage sits well inside both rails and its current and slope are zero. It is called often, so that idle work should go, with results bit-identical to today.

Today `rail` always forms u1 = (v[0] − vr)/0.002 and u2 = (−v[0] − vr)/0.002, then calls `softplus` on each. Most of the time the node is far from either rail, and both terms are presumably exactly zero there. The rest of the solver is being tuned for bit-identical results, so I want a shortcut that cannot change any output. I take the two offsets d1 and d2 first. If both are below −0.0801, I write i[0] = 0 and jac[0] = 0 and return. Division by 0.002 is monotonic, and −0.0801/0.002 is −40.05, so both quotients fall below −40 with margin. I still need to confirm that `softplus` gives exactly 0 for both outputs below −40, and that the full path then writes exactly 0.0 to i[0] and jac[0].

Edge cases. A NaN voltage fails both comparisons and takes the full path as before. The shortcut can only trigger when vr exceeds 0.0801; otherwise d1 and d2 cannot both be below −0.0801. Tests should compare the shortcut against the full computation just inside the threshold, at the threshold, and far inside, and require bitwise equality of i[0] and jac[0].